The picture-generating tool and the art painting functions it calls still use capitalised names for free functions, such as Err, WritePicture, Frame and Cover. Most of the project names functions in lower camelCase, so this tool reads differently from the code around it and trips up anyone moving between files. It should follow the same function naming as the rest of the project. Nothing it does should change: the same pictures go to the same paths in the same formats, with the same messages and exit codes.

This tool has two modes. Given one program folder, it creates the Imagen/Pictures, Imagen/Titles and Imagen/Frames subfolders and writes every shipped picture into them. The BMPs come from board and score-box painters, strike marks one to three, a frame and the splash pictures. The JPEGs are three frame variants and one cover per theme number. Given --builtin and a folder, it writes cover.jpg and logo.png. All of this goes through a few file-local helpers: Err for a stderr stream, OverBlack to flatten transparency, WritePicture to save through QSaveFile, and ShippedPictures to build the list. Every one of them, and every velta::art painter it calls, has a capitalised name. That clashes with the lower camelCase the project is moving to for functions.

The art library's functions are being renamed at the same time, so this file has to follow them. BoardBackground, ScoreBoxLeft, ScoreBoxRight, PotBox, StartSplash, DoublePoints, TriplePoints, FastMoneyWinner, Frame, Cover, Logo and CoverThemeNumbers just lose their capital. Two get new words rather than only a new first letter. Strike becomes strikeMarks and NotOnBoard becomes notOnBoardMark. A lowercase "strike" or "notOnBoard" would probably read as a verb or a flag, so the longer names say what the function returns. I have to use whatever names the art header ends up declaring, and the board window code and the board picture tests that call art::frame() need the same update. A plain rename is the right size of change here. Wrapping the old names in aliases would keep two spellings alive, which is the inconsistency this work removes.

One spot needs care. In main's --builtin branch there is a local bool named cover, and the call next to it will now be velta::art::cover. The call is fully qualified, so the local variable does not hide the function. I will keep the qualifier rather than lean on the using-directive. In ShippedPictures the using namespace velta::art lets the lambdas call frame, cover and strikeMarks unqualified. Lowercase names like frame are more likely to collide with something, so I should check that nothing in the anonymous namespace or at global scope in this file uses those names. The Picture struct has a member called paint, and that does not conflict with any of the new names.

The file's own helpers get the same treatment: err, overBlack, writePicture and shippedPictures. Each is used only inside this translation unit, so renaming its definition and every call site is the whole job.

Behaviour must not move at all. The relative paths, the check that picks "jpeg" for names ending in .jpg and "bmp" otherwise, the writer quality of 90, and the rule that only "png" keeps alpha all stay. So do the black backing for everything else, the cancelWriting on a failed write, the message texts, and the exit codes: 2 for bad usage, 1 for any failure, 0 for success. I will also keep the allWritten accumulation written so that every picture is still attempted after an earlier one fails.

A test should pin down that the tool still writes the same set of files with the same formats. It should also check that the built-in mode still produces a JPEG cover and a PNG logo with alpha. The existing board picture tests, which compare Image13 against art::frame(), should pass unchanged apart from the new spelling. That does not show that the painters behind the renamed functions produce the same images as before.